When another process sets the open store file aside and a third program holds the fresh file now at the path, the store stops writing for the rest of the run. It should treat the file as in use: fail the write for now, and write once the file is free.

Today, openAgain drops the connection and opens the path again. If the file there is locked, the result is neither opened nor damaged. It logs "nothing more is stored", and the connection stays empty. After that, beginTransaction fails every time because there is no connection, even though a store that first opened a file in use gets "in use" answers and writes later. I want a moved-away file that is now in use to behave the same way. I'll split the reopening out of openAgain into openPathAgain, which returns the OpenResult and sets a flag, reopenWhenFree, when the result is kInUse. The logging will then only happen on kRefused.

In beginTransaction, I stop refusing just because the connection is missing. If the flag is set, I try openPathAgain with no damage reason. If there is still no connection, I return kResultFalse (in use) rather than kResultFailed, as long as the flag is still set. The test should set the file aside, build a fresh store in its place, and lock it with sqlite3. A flush should then fail while the queue is kept, and it should succeed once the lock is released. The titles should read "other,waited", and "nothing more is stored" should never be logged.